Service programs have two separate main loops that each decide when to stop. One is the proxy's own runMainLoop, which reports a lost router connection as a warning. The other is the standalone plugin's loop, which restates the stop rule from raw counts and exits 0 even when the router connection was lost. The stop rule and the lost-connection report should have one definition, and a lost router connection should make the program fail in both.

Today clientMain calls ServiceRouter_Proxy::runMainLoop(nullptr). That call loops on mainLoopShouldStop and, when the router connection drops before the proxy asked to disconnect, warns with the transport's close status and returns false. The plugin's loop in router mode builds the same test itself from isAlive, hadServiceConnection, getNumConnections and whiteBoardConnected. It also returns 0 when the router goes away. I want a single loop, trace_plugin_serve. The proxy keeps only the rule: mainLoopShouldStop, plus a new connectionLostReason that returns the cause or null. The loop reports "The connection to the ServiceRouter was lost: <reason>." as an error and returns 1. TracePluginRouter replaces whiteBoardConnected, isAlive, hadServiceConnection and getNumConnections with serviceEnded and routerLost.

This client then serves through that loop with a static TracePluginRouter. Its serviceEnded callback passes whiteboard false to mainLoopShouldStop. The other members stay null, since the loop reads only serviceEnded and routerLost. A missing proxy counts as ended with no reason. runMainLoop callers and the header example need updating. A test should check that a dropped router gives a non-zero result with the error message, and that a normal client disconnect still gives a clean result.